Each test fixture resets the global application settings by hand, assigning a default AppSettings in its constructor and again in its destructor. The pattern is copied everywhere, easy to forget, and a missed reset lets one test's settings leak into the next. Every fixture should get clean settings on start and on exit in one consistent way.

In this fixture, EditFiltersTest, the constructor calls useFreshSettingsFile, assigns a default AppSettings to settings::appSettings(), and then calls Load. The destructor exists only to assign the defaults again. The other fixtures repeat the same pair, and the pane fixture instead saves a copy of the settings and restores it. I want one scoped helper, a FreshSettings member that resets the global on construction and on destruction, so each fixture holds one member and no longer writes the reset lines itself.

Order matters because members are built after the base class and before the constructor body runs. So the reset still happens before Load reads the file, and the Load result survives. The member is destroyed after the destructor body runs, so cleanup still comes last. I drop the hand-written destructor here. Tests should confirm that a filter edited in one test is gone in the next.